Several test files each carry their own private copy of the same small helper that reads every row of a list widget into a string list. Some also duplicate a helper that collects a range of cells from a text table. The copies are identical, so any fix or tweak has to be made in several places, and they can drift apart. I want one shared helper for reading list rows, used by every test, with no behaviour change to any test. The window-cause tests should keep checking exactly the same rows and sayings as they do now.

In this test file an anonymous-namespace function `zeilen` walks a `QListWidget` from 0 to `count()` and appends each item's text. `TestUrsachen` uses it to compare List1 against `eingerueckt(erste, letzte)` and to check that clearing the combo box leaves the list alone. The drug-window and collection-calendar tests hold byte-for-byte the same `zeilen`, plus their own copies of a `zellen` template over `Tabelle<N>`. A function with the same body, `listenzeilen`, already exists as an inline helper in the header that also holds `Probebilder`. The duplication comes from each test file growing its own copy.

I'd rather not make every test include the photo-fixture header just to read list rows. So I'm moving `listenzeilen` into a header that all the tests probably already pull in, likely the one with `Testbasis`. I'm putting the shared `zellen` there too, since the other files keep calling it after dropping their copies. I still need to check which header that is, and that the file with `Probebilder` still gets `listenzeilen` from it. Here I only replace the four `zeilen` calls with `listenzeilen` and delete the local definition. `eingerueckt` stays local: it is specific to the `SeeleText` five-space indent and nothing else uses it.

Behaviour must not change. The shared helper reads the same item texts in the same order, and an empty list still yields an empty list. I also have to make sure no local `zeilen` or `zellen` is left in the anonymous namespaces, because the calls would then be ambiguous or silently use the old copy. No new test is needed. The existing `QCOMPARE`s on List1, InfoAusgabe and List2 already pin the row contents, so every test target must still build and pass unchanged.